Opening an annotated corpus from its cache file takes longer than it should. Among its integrity checks, the loader walks every token's type once while checking forms, words and types, and then walks all of them again just to count how many tokens each type has and compare that against the stored per-type counts. On large corpora this second full pass over the tokens adds real time to every warm start. The stored per-type counts should still be verified with the same strictness, so a bad cache is still rejected and rebuilt, but without reading the token types a second time.

In CacheFile::readMapped the loop over all N tokens already reads each token's form, marks words in isWord, counts words, and for annotated corpora checks that punctuation has type kNone and that every other token's type is below T and matches that type's form. After that loop, typeCountsOk runs over m_tokenTypes a second time. It builds a count for each type from tokens that are not kNone, checks that their total equals scalars[0], and compares the counts with m_typeCount. That second pass is work the first loop could do while it already has each token in hand.

I plan to give the first loop a typeTokens vector, sized T when the corpus is annotated and empty otherwise, and increment it for every non-punctuation token. The index check happens before that: a type at or above T has already taken the fail path, so the increment stays in bounds. Punctuation must be kNone, so counting non-punctuation tokens is the same as counting non-kNone ones. Then std::equal against m_typeCount replaces the helper, and I drop the helper and include <algorithm>. I don't want to keep the helper and just pass it counts, because it exists only to hold that separate pass. The helper's own check that the total equals scalars[0] goes away. I still need to confirm that the words counter in the loop is checked against the header's word count elsewhere, so that this check is probably not lost. I also need to confirm that m_typeCount is known to hold T entries before the comparison, since std::equal reads as many entries as typeTokens has.

Tests should pin down that a cache whose per-type count is off by one, with its checksum resealed, is rejected and rebuilt, and that the result matches a cold build. The corruption tests in the test file that overwrite single elements with a resealed checksum are the right place. They should also show that a pristine annotated cache still loads warm.